Everything the collection engine needs from the main window sits behind a single window-state interface. That interface mixes the user's search inputs (city, keyword, exclusions, filters), the run's on-screen counters and buttons, the log, and the verification panel. Each driver and helper therefore depends on the whole window even when it only reads the keyword or only updates the duplicate count. We want the engine to depend only on the narrow piece of the window it actually uses. That makes the pieces easier to fake in tests and stops unrelated window concerns from leaking into the drivers.

Today the shared driver helpers reach through `ctl.window()` for everything. `searchText` builds the query from the window's city and keyword text around `run.currentDistrict`, and it finishes with `run.currentKeyword`. `countStall` compares `dupCountText()` against `run.lastDupCount` to decide whether a resumed search is still replaying, and at the end it copies the result and duplicate count texts into `run.lastResultCount` and `run.lastDupCount`. Those are two different kinds of dependency: the city and keyword are user inputs the run reads, while the counts are display state the run writes and reads back. Both now go through the one window-state interface.

The controller is being split into separate input, display, message and panel facets, bundled in a `RunWindow` struct. So in this file I only need to switch the includes to the input and display headers, and route each call through `ctl.inputs()` or `ctl.display()`. I could keep a `window()` accessor that hands out the struct, but then every caller would still name the whole window. Narrow accessors on the controller keep each helper's real dependency visible.

No behaviour should change. The replay check must still compare the same display text with `lastDupCount`, and it must use the same `< replayUntilDuplicates` bound. The other drivers, the controller constructor and the session recorder all have to move to the new accessors in the same step. A test with fake inputs and a fake display should pin down two things. `searchText` should still join the pieces with single spaces in the same order. `countStall` should still treat a changed duplicate count as progress while the previous count is below the replay threshold, and reset `stallCount`.